The client end-to-end test files each keep private copies of the same window and skin-element ids, such as the chat window's conversation view (13400) and input box (13500), and several other shared values. If an id changes in the client, every copy must be found and fixed by hand, and a missed one breaks a test in a confusing way. The ids should be declared once for the whole suite. Each file's Prosody server record, all currently called `g_prosody`, should also get a name that tells which suite it belongs to. Test behaviour must not change.

This main-window Prosody suite declares `kChatView = 13400` and `kChatInput = 13500` in its anonymous namespace. The chat suite, the message suite and the transfer suite repeat these ids, and the presence suite repeats the view's, sometimes under other names such as `kChatViewId` and `kChatInputId`. They also repeat `kRefuseButton`, `kExitCommand`, `kServerWaitS` and `kAlice`. Every copy has the same value, but nothing ties them together. I want a single header, `client_e2e_ids.h`, that each e2e file includes next to `client_e2e_contacts.h` and `client_e2e_session.h`, so each id is stated only once.

Including that header while keeping the local `kChatView` and `kChatInput` would redefine them, so the local declarations have to go. After that, any use of those names later in this file resolves to the shared constants. I need to confirm the header spells them exactly `kChatView` and `kChatInput` and gives them the values 13400 and 13500, or this suite would quietly look for the wrong child windows. The ids that only this file uses stay local: `kSelectTab`, `kMailTab`, `kMailboxElement` and `kBrowserKey`. Moving them would only fill the shared header with things nobody else needs. I also need to check that none of them collides with a name the header introduces.

Next is the server record. Each suite has a file-scope `ProsodyServer g_prosody`. Inside separate anonymous namespaces these do not clash today. Still, one shared name across several files hides which fixture owns which record, and the files probably could not be compiled together in one translation unit. Since every file is being touched anyway, I will rename this one to `g_mainProsody`, the chat suite's to `g_chatProsody`, and so on.

In this file the rename reaches `SignOnAddress` and the fixture's setup. Setup reads the record, builds the sessions on `OtherServer{...port}`, and skips or fails depending on `port` and `webmailPort`. With the longer name, the `snprintf` in `SignOnAddress` that builds the webmail login URL gets too long, so I will wrap it onto two lines. The format string itself stays the same.

Nothing here is meant to change behaviour, so no new test is needed. What matters is that the whole e2e suite still compiles with the shared header included in every file. The fixtures must still skip with Prosody's `why` message when the server is down. Alice and bob must still log in through `LogInTogether`, and the tests must find the chat view and input by the same ids as before.